The pitch lane label in the take-comparison chart is two lines ("高さ" over "（半音）"), which makes it tall enough to crowd the top of the lane. It should shrink to a single line. The unit information should still be shown somewhere sensible, and it should also say that each voice's median is the zero point so the values can be read correctly.

Right now the paint routine draws the lane names right-aligned in the left margin. The pitch lane, lanes[2], is special: it gets a rectangle 2 * fm.height() + 2 tall at the lane's top and the text "高さ\n（半音）". That second line is what takes up the space. The legend near the time axis already runs right-to-left from area.right() - 8 using fm.horizontalAdvance, so it can take a longer string.

My plan is to cut the label to just "高さ" in a rectangle fm.height() + 2 tall. The unit note moves onto the end of the recording legend entry, as "高さは半音、各声の中央値が 0", after a full-width space. I prefer that to putting a small caption inside the lane, because the legend already holds explanatory text and is laid out by width. The entry gets longer, so I need to check that the legend still fits next to the time labels on narrow widths. It is worth a visual check at a small window size.